Right now there is no way to get from an open ROM to its compressed graphics unless the user already knows the addresses. I want a command that scans the open ROM for packed graphics and lets the user add the hits they choose to the entry list. It should sit with the other actions, reachable from the list's right-click menu, and be available only while a ROM is open.

Actions are created in BuildActions through the make helper, which takes the name, text, shortcut and slot. UpdateActions enables each one by state, for example aExportPalette only when there is a CurEntry. FillListMenu currently just delegates to FillViewMenu, so the two context menus are identical. The scan dialog, and the window's hook that opens it with the ROM and width and returns a TScanChoice, are being added separately. This file still needs a menu action that leads to ScanROMClick.

I'll add aScanROM with the text "Scan ROM for Compressed Graphics…" and no shortcut, and enable it on RomOpen alone, because the scan does not depend on the current entry. It adds to the list instead of acting on the shown image, so it goes only in the list's menu, after a separator, and the view's menu stays unchanged. The existing menu test then has to expect the view items for FillViewMenu, and the same items plus an empty separator entry and the scan text for FillListMenu.